Saving a chart as a picture and exporting the catalog as a web page each write a whole file with the same open/write/commit dance on a SafeFile. Writing a whole file should be one shared operation. A failure, such as a full disk, should still give a clear reason and leave the old file untouched.

Right now StatisticsWindow::saveChart renders the chart to PNG bytes, builds a catalog::SafeFile on the path, and checks open, then that write returns the full size, then commit. On any failure it shows file.failureReason(). Form1::exportWebPage repeats that same chain for page.bytes. The two copies could drift apart, for example one forgetting the short-write check. I want one helper in the catalog code that takes a path and a QByteArrayView and returns std::optional<QString>: nullopt on success, otherwise the SafeFile's failure reason. Both callers then become a single if on the result and use *failure in their messages, each keeping its own wording.

I return the reason instead of a bool because both callers need the text. Passing a QByteArrayView accepts QByteArray without a copy. The SafeFile is destroyed inside the helper, and I expect its uncommitted state to discard the temporary file, but that still needs a look. For the test, I extend the full-disk SafeFile test. Writing a whole file of the same size must fail with "No space left on the device" and leave the directory listing unchanged.